Pressing Ctrl-C on quatdepth-explore can leave it hanging for a long time. Renders stop only between rows, and one row at a high iteration cap can take minutes or hours, so shutdown waits on that work. The process should end within a short grace period even if renders are still running. The warning shown when it listens on a non-loopback address should also name the exact address, and say plainly when that means every address on the machine.

Today the stop thread waits for a signal and then loops while `serving` is true. On each pass it calls `server.stop()` and sleeps 20 ms. The loop keeps calling stop until the server has actually stopped, because a signal can arrive before the server is listening. That is correct, but it has no limit. A render thread that is in the middle of a row does not notice its stop flag until the row ends, and at a cap of two billion iterations that can take hours. I will set a deadline of `kStopGrace`, two seconds from the signal. If the loop is still running past the deadline, it reports that it stopped with renders still running, flushes stdio, and calls `_exit(kExploreStopped)`. I use `_exit` rather than `exit` or a return because the render threads are still working. Running static destructors underneath them is worse than skipping them. The explorer writes no files, so nothing on disk is lost, only the answers those clients were waiting for. Checking inside render rows would also work, but it would change the render loop, and the deadline still covers any other slow path.

The listen warning currently says "serving on" plus `urlHost` of the address. It will instead print the raw `options.listenAddress` and add "(every address of this machine)" for "0.0.0.0" or "::". The CtrlC test should use one row of points inside the set at a huge cap, and should still expect `stop()` to return 0.